The tray tooltip does not show when the app is paused or inhibited. The popover header and the D-Bus Status property do show it. All three should read the same status line, pause and inhibition included, so users are not misled about whether tinting is active.

Three places build the status text by calling statusLine with the mode and schedule from the settings and with preview, phase and now from the coordinator. The popover's refresh and ControlService::status also pass suspensionOf(coordinator_). TrayController::refresh leaves that argument out, so the default empty Suspension applies and the tooltip keeps reading "Daylight …" while paused. The cause is duplicated argument lists that drifted apart.

I could add the missing argument in the tray, but a fourth caller could drift the same way. Instead I'll declare a single function in this header that takes the SettingsStore and the Coordinator and assembles the line. That needs a forward declaration of SettingsStore beside Coordinator. The implementation file includes the settings store header. The popover, tray and D-Bus service all call the new function. A test with the app rig should check that the line starts with "Daylight" after start() and with "Paused until " after pause().